Building a weekly report opens six Access databases and then their record sets. Each open runs an external reader program once to list the tables, and once more for each table read. These runs happen one after another, so a build is slow. Running them all at once could start more reader processes than the workstation has cores. A program run also opens the same unchanged file several times and lists its tables again each time. Builds should be faster. The number of reader processes running together should stay within the machine's cores, and listing an unchanged file's tables should not require running the reader again.

Today `ArchivioAccess` runs the reader in its constructor, through `Esegui({"tabelle", percorso_})`, and decodes the table names with `DecodificaElencoTabelle`. If that output is not valid it turns the failure into `ErroreFormatoNonRiconosciuto`. Each table read also goes through `Esegui`, which calls `EseguiProgramma` with the time limit and output cap. Nothing bounds how many of those child processes run at once, and nothing remembers a listing. Every new `ArchivioAccess` on the same file pays for a fresh run of the reader.

The report side is changing too. `DatabaseAperti` now opens its databases, and then its record sets, each in a thread of its own. Once that happens, one build can start a reader for every table at the same moment. So I want a process-wide limit here, at the single point where the reader is launched. I'll use a `std::counting_semaphore` sized to `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it to at least 1. A small RAII holder acquires a place and releases it on destruction. I scope the holder inside the `try` around `EseguiProgramma`, so the place is given back whether the call returns, throws `system_error`, or throws anything else. The limit covers only the time the child process actually runs, not the decoding that follows. I put it here rather than in the report code because the report would only know about its own threads. The reader's cost is what needs bounding, wherever the call comes from.

For repeated listings I'll keep a process-wide map, guarded by a mutex. The key is reader program, device and inode, taken from `LeggiStatoFile`, and each entry stores the full `StatoFile` alongside the names. A lookup is a hit only if the stored state equals the current one. That way a file that was rewritten, or whose size or time changed, gets listed again, assuming `StatoFile`'s equality compares those fields; I still need to check that. Keying on device and inode, rather than on the path string, lets different spellings of one file share an entry. The program name is part of the key because a different reader could give a different answer. If `LeggiStatoFile` returns nothing, I skip the cache entirely and run the reader as before. I store names only after decoding succeeds, so a file that is not a database is never cached and keeps failing at open. One small race remains: the file could change between the stat and the run, so a newer listing might end up saved under the older state. In practice that entry just looks stale and the file gets listed again next time.

The lookup happens before any reader runs, and a hit returns early from the constructor. A hit still needs `percorso_`, `programma_` and `limite_` set, which the initialiser list already does. Reading the tables themselves is not cached; it still goes through the reader under the limit.

Tests should check several things. Opening an unchanged file twice runs the reader once. Touching or rewriting the file forces a new listing. Switching to a different reader program misses the cache. A file that cannot be decoded still raises the format error every time. Many archives opened in parallel never have more readers running at once than the semaphore allows, and every place is released after a failed launch.